On input fields that carry a character filter, Backspace, Delete, Ctrl+C and Ctrl+A stop working whenever the filter does not accept them. The filter is meant to decide only what gets typed. These editing and clipboard keys should keep their usual behaviour in every filtered field.

The key handler already lets some keys through untouched. Pastes, whether by the standard sequence or by Shift+Insert, are dealt with first. After that, a key passes without filtering when there is no `filtro_` or when its text is not exactly one character, which covers arrows and Home. The trouble is that Backspace, Delete, Ctrl+C and Ctrl+A usually produce a one-character text that is a control character. Those keys therefore go through `ansi::code` and into the filter. A filter like the number or alphanumeric ones rejects them, so the user cannot delete, copy or select all.

The fix I want adds one more condition to the existing early return: the key must not be swallowed when its single character is not printable, checked with `isPrint()`. That way no filter has to learn about control codes one by one.

Because the paste check comes earlier, Ctrl+V is still handled there and is not affected. A test should confirm four things on a field with a strict filter such as the document-number field:
- Backspace and Delete still remove text.
- Ctrl+A still selects everything.
- Ctrl+C still copies.
- Printable characters are still filtered, and lower-case letters still go up to upper case.